The tallix command line is hard to live with today. A misspelled option such as --onec is not rejected. It is silently folded into the argument text the program searches for "/?", so the program runs as if nothing were wrong. A missing value only dumps the usage text with no reason given. There is no way to ask for the version. The activity log always goes beside the program, even where that folder cannot be written, and the user cannot choose another place. I want clear messages for bad arguments, a version query, a user-chosen log path with a sensible fallback, and one consistent start-up failure message.

Right now ParseOptions is a chain of string comparisons, and any argument it does not recognise gets pushed into `rest`, which later becomes `command_line`. That is fine for "/?", which the program searches for there. But a typo in an option lands in the same place, so the program runs on with no complaint. When a value-taking option comes last with nothing after it, the parser returns false and main prints kUsage. The user never learns which option was at fault. The usage text is also a hand-written block, so it can drift away from what the parser actually accepts.

I want one table of option specs, each holding a name, an optional value placeholder, help text and a setter. The parser and the usage text both read from that table, so they cannot disagree. I considered just adding more else-if branches, the way the code invites. That would mean writing every new option, --log and --version among them, into two places again. ParseOptions will return a fault string instead of a bool, with an empty string meaning success. Then main can print "tallix: " followed by the fault and the usage, and still exit with 2. "-h" is rewritten to "--help" before lookup, so it needs no entry of its own.

There are a few edge cases. Anything starting with '-' is now treated as an option, and an unknown one is an error. Anything else, "/?" included, still goes to `rest`, and an empty argument goes there too. A value option at the end of argv produces "X needs a value (VALUE)". Usage formatting pads each option head to a fixed column, or one space past a long head. It indents continuation lines of multi-line help by that same column, so the help text must use bare '\n' with no leading spaces.

--version prints TALLIX_VERSION. That is a macro, so the build has to define it, and that still needs a look in the build files. Choosing the log moves to ChooseActivityLog(ProgramFolder(), o.log), which returns a path plus a note. I print the note to stderr so the user sees when the fallback under ~/.local/state/tallix was taken. That logic lives in a separate unit, log_location.h, so it can be tested without main. FmTallixParts then receives log.path instead of the hard-coded concatenation. The Qt window path builds its own parts further down, and whether it also gets the chosen log path still needs a check.

The two catch blocks around Form_Activate become a single std::exception catch that prints StartUpReport(e). That only works if RunTimeError derives from std::exception, and StartUpReport has to keep the "error Number: Description" detail it used to print. I need to confirm both in start_up_report.h and core/run_time_error.h.

Tests should pin down several things: an unknown option yields "unknown option --x"; a trailing --drive-c yields the needs-a-value message; "-h" sets help; "/?" and other plain arguments reach command_line joined by single spaces; and --log sets o.log. For the usage text, help continuation lines should start at column 22, and every table entry should appear. ChooseActivityLog needs its own cases: explicit path, writable program folder, and unwritable folder with its note. StartUpReport should be checked for both a RunTimeError and a plain exception.